The MCP server file keeps its own copies of string helpers: one trims blanks and control characters from both ends, another compares text ignoring ASCII case. The usage code has more copies of the same jobs. They should all use one shared implementation, so trimming and case folding behave the same everywhere. There is also a crash risk. When a tool call that needs an answer runs on the UI thread and the browser answers later instead of at once, that late answer is written into storage that no longer exists. A late answer must be harmless.

Right now this file defines its own `Trim`, which strips every character up to and including U+0020 from both ends. It also defines `SameText`, a case-blind ASCII comparison built on `LowerAscii`. `HandleCommand` uses `SameText` to match the request path against `kPath` and the method against "POST". It uses `Trim` on the Authorization header, and `DispatchToolCall` uses it to reject a blank "url" for navigate and a blank "script" for eval_js. The usage code has its own `Lower` and a hand-written trim loop in `NormalisePlanName`. Those are the same jobs written several times, so I want them all to go through the shared text header.

For this file, that means including the shared header and deleting `Trim` and `SameText`. The path and method checks call the shared case-insensitive comparison. The header and argument checks call the shared blank trimming. Before I switch, I need to confirm that the shared trim strips exactly what `Trim` did: everything at or below a space, at both ends. The header check and the "Missing" replies depend on control characters counting as blank. The shared trim probably returns a view rather than an owned string. That is why I build `auth` as an owning `std::string` from the result. `.empty()` on a view is fine for the url and script checks.

`LowerAscii` has to stay, because `SameTextConstantTime` still uses it for the token comparison. I don't want the shared case-insensitive helper there. It may stop at the first mismatch, and the whole point of the constant-time version is that it doesn't. The comment above `SameTextConstantTime` describes it as a version of `SameText`. Once `SameText` is gone that reference is dangling, so I'll reword the comment to describe the behaviour directly.

The second problem is in `OnUiThreadAnswer`. When `FUiQueue.IsUiThread()` is true, the code declares a local `std::optional<std::string>` and passes the controller a callback that captures it by reference. If nothing arrives at once, it throws. But the controller is free to keep that callback and call it later, for example when a JavaScript evaluation finishes. By then this stack frame is gone, and the late call writes through a dangling reference. The fix is to hold the optional in a `std::shared_ptr` and capture the pointer by value. Any copy of the callback the controller keeps then keeps the storage alive, and a late answer lands somewhere real and is simply ignored. The rest stays as it was: the function still throws "The browser cannot answer on the thread that asks." when no answer came synchronously, and it returns the text when one did. I considered blocking or pumping messages until the answer arrives. The existing comment explains why that can't work: nobody can pump the answer in while this thread is waiting.

The other callers move to the shared helpers in the same pass. `NormalisePlanName` becomes trim, then lowercase, then `PlanRow`. The usage snapshot code replaces its `Lower` with the shared ASCII lowering for project keys. Both must keep folding only A–Z, so that non-ASCII bytes in paths and plan names pass through unchanged.

For tests, I want these pinned down:
- A path differing from `kPath` only in letter case still reaches the handler.
- A lowercase "post" is accepted.
- An Authorization header with surrounding spaces or tabs still matches.
- A url or script made only of blanks or control characters gets the "Missing" reply.
- A fake controller that stores the answer callback, lets `OnUiThreadAnswer` throw, and then invokes the callback does not crash under a memory checker.
- A fake that answers at once still gets its text returned.